The CUDA emulation harness runs each block on one CPU thread and applies float atomicAdd in plain launch order, so sums come out the same every time. Real GPUs give no fixed order, so kernels whose results depend on summation order pass here and can drift on hardware. Under the shuffled schedule, float atomic additions should land in varying orders across blocks and across concurrent streams. Every addition must still be visible before later default-stream work, copies or fills read memory.

Right now the templated atomicAdd reads the old value, writes old plus value, and returns old. Blocks run one after another, so a float sum always accumulates in one order. The shuffled schedule already permutes something, but these sums never show that their order is not fixed. A test summing 2^24 and 255 ones gives exactly 2^24 in launch order and more when the ones come first, so I can see the difference. I want atomicAdd to ask the harness, for floats only (if constexpr on std::is_same_v), whether to hold the addition back. If it does, atomicAdd returns the old value without writing. That is wrong for kernels that use the returned value or read the target address, so those kernels do not suit the shuffled schedule, and I document that.

The harness keeps pending additions with their stream and lands them in a permuted order. Stream work first lands what earlier work on that same stream and on the default stream added. Default-stream work and the plain copy land everything, while async copies and fills land as work on their stream does. Freeing memory lands the additions that target that allocation before the free. The copy, copy_async, copy_2d_async, fill_async and fill_2d_async entry points need those hooks, the async ones along with a named stream argument. The test should check that the forward run gives 2^24 and that shuffled runs differ. It should also check that a default-stream kernel and a copy see the same landed total.